Files that ship with the program, installed alongside it in a shared data directory, never reach the user's config directory, so a fresh user starts without them and has to copy them by hand. Any shipped file of a given kind that the user does not already have should be placed in their config directory, leaving existing user files untouched. Failures to read or write should be reported, not silently ignored.

Right now InitProgramDirs works out the config directory, creates it if needed and sets the settings file path, but it keeps nothing about where the executable lives. I need that, so I'll store exeDir in a new global and derive the shipped data directory from it as the usual "../share/<program name>/" relative to the binary. I normalise it lexically so comparisons and messages read cleanly, and I return empty if init never ran. The copy routine takes an extension rather than hard-coding one, so callers can choose which kind of file to seed. I list regular files whose names end in that extension and are strictly longer than it. I skip everything if either directory is unknown or if the data dir equals the config dir, which happens in a portable layout.

For each candidate I use lstat on the destination and skip if anything is there. That means a dangling symlink the user left counts as their file and is never overwritten. Reads go through ReadWholeFile and writes through WriteFileAtomic, and failures are collected as messages for the caller to show. A missing data directory only sets the error_code, so nothing throws. The call site still needs wiring, probably at startup after InitProgramDirs, along with a header declaration. Tests should check that existing files and dangling links are kept, that files with a non-matching extension are ignored, and that a file named exactly the extension is skipped.